The main window runs the burn by driving the low-level burn thread itself, while the rest of the tool has a burn cycle that owns that thread and reports on it. This leaves two ways to run the same burn, which can drift apart in how they start, stop and report. The Burn button should go through the cycle. What the operator sees must stay the same: no upgrade step, no wait for the port, the burn's own pause setting, no message when there is nothing to burn, and the current handling of band removal and of a disk that arrives while a stopped burn is still ending.

Today MainWindow holds a CBurnProcess and talks to it as a QThread. slotOnPbBurn calls startBurn with diskRoot and burnFiles and then checks isRunning to decide whether to show the "do not unplug" tip. Step progress comes from processOk and stepStarted, and the end comes from QThread::finished. On band removal the window calls requestStop. On a new mount it uses isInterruptionRequested to tell a stopped burn that is still ending from a normal one. The destructor stops the thread. BurnCycle already wraps a CBurnProcess with start/stop, stepReported, stepStarted and a finished signal that carries a BurnReport, so the window repeats work the cycle already does.

I am replacing the member with a BurnCycle built with null port and hotplug sources. The window's own BandDiskWatch and CComThread keep those jobs, and the header comment will say that each press is one cycle onto the disk at hand. The options are the current files and diskRoot, with waitForPort false. The cycle's default pause is 3000 ms, but the window never set a pause before, so forcing that default would change its timing. I am letting a negative pauseMs mean "keep the burn's own setting" and passing -1 from the window, instead of copying whatever value the process uses into the window. start() in BurnCycle then sets the pause only when it is non-negative. The existing behaviour, where an empty disk or an empty cfg or bin name starts nothing and shows no message, now needs an explicit guard before start(). An empty diskRoot would otherwise send the cycle into waiting for a disk. As before, the button stays disabled in that case.

Stopping needs care. BurnCycle::stop only interrupts the burn when report.stage is Burn, and start() probably leaves the stage at its default until later. A removal right after a press could then miss the running burn. So start() now sets the stage right away: Upgrade when an upgrade port is given, DiskWait when diskRoot is empty, Burn otherwise. stop() also requires burnProcess.isRunning() before it marks the burn as interrupted and requests a stop, so a cycle sitting in the Burn stage without a running thread does not record a false interruption. stop() returns early when the cycle is not running, so the window can call it on every removal without checking first.

The pending-disk logic can no longer ask the thread whether an interruption was requested. slotOnBandRemoved clears diskRoot, though, so a running cycle with an empty diskRoot is exactly the "stopped and still ending" case. I use that test instead. slotOnBurnEnded takes the BurnReport to match the signal and ignores it. The destructor drops the explicit burn stop, because the cycle is a member and stops its own burn when it is destroyed. It is still worth checking that BurnCycle's destructor really waits.

The cycle's disk-wait test, where the band leaves at step 6, waited with isRunning plus a fixed 50 ms sleep before mounting the disk. Since the stage is now set inside start(), I will have it wait on stageChanged with the slow timeout, so it mounts only once the cycle is actually waiting for the disk. The expected interrupted summary stays the same.

Tests should pin down that a negative pauseMs leaves the process's pause untouched, and that stop() right after start() with a disk given reports an interrupted burn. For the window, three things should hold: a press with nothing to burn starts no cycle, removal during a burn marks the current step failed, and a disk mounted while that burn is ending is taken up after finished arrives.